Several of our end-to-end test files each carry their own copy of the same two helpers. One finds the built program, honouring the QB_BINARY_DIR environment variable and falling back to the compile-time default. The other reads a whole file into a string. The copies go by different names (Binary, Tool, ReadFile, ReadText) and drift apart easily. A change to how the program is located would have to be made in every file. I want the tests that launch the program to locate and read files in one shared way, so the behaviour stays consistent.

In this test file, Binary() builds the program path from QB_BINARY_DIR when it is set and non-empty, otherwise from the QB_BINARY_DIR macro, and appends "/quellbrook". ReadFile() slurps a file in binary mode through a stringstream. The same pair appears almost verbatim in the other program tests. One names the locator Tool(name) and takes the executable name. Another inlines the getenv logic in Start. The capture test already calls its reader ReadText. Nothing is wrong with the logic itself. The problem is the duplication and the inconsistent naming.

I'll move both into a shared program test header and include it everywhere. The locator becomes BuiltProgram(), taking an optional executable name that defaults to the main program, so the tools test can pass its tool name. I'm taking ReadText as the reader's name because the capture test already uses it and it reads plainly. Here, that means replacing Binary() in both the shell command built by the run helper and the execv call in the Ctrl+C helper. ReadFile becomes ReadText in the err.txt read, in the log polling loop, and in the failure message. The empty-string check on the environment variable has to survive the move unchanged, or a blank QB_BINARY_DIR would point at the filesystem root.

Once the copies are gone, some includes such as fstream and sstream may no longer be needed in this file. I'd rather leave them than risk breaking the build. The shared header needs the QB_BINARY_DIR definition available wherever it is compiled, which probably means checking the build setup for the test targets. Behaviour should not change at all, so the existing tests passing with and without QB_BINARY_DIR set is the check that matters.